Double-clicking a tile in the main window does nothing today. It should open a separate, non-modal signature design studio on that tile. There the user can type a name, browse the faces that draw it and tune a design. The studio's buttons need to apply the design back to the tile, export it and copy it, exactly as the main window already does.

The design actions file already holds the free functions the main window uses on a design: `applyDesignToTile`, `exportDesign` and `copyDesign`. The export and copy functions take prompts and the design, and the window supplies the prompts. The new studio window should not depend on `MainWindow` directly. It is built with only a `Prompts` reference and keeps its buttons disabled until it is given a `StudioActions`. That makes it testable with a fake. So I need a small adapter that implements `StudioActions` by forwarding to these existing functions, taking the tile, the owner widget and the face label from the studio and the prompts from the window.

I put it here as a `MainWindow &`-holding class in an anonymous namespace, exposed through a factory that returns a `unique_ptr<StudioActions>`. The main window creates one in its constructor and keeps it as the default, while `setStudioActions` lets tests swap in another. The overrides reuse the names `exportDesign` and `copyDesign`, so the calls must be qualified with `sig::` to reach the free functions rather than the member overrides. The adapter holds a reference, so it must not outlive the window. Owning it in the window covers that.